In the plan comparison view's history row, the call that builds the explanatory "Each limit stop is read against the plan you had when it happened." label is wrapped in a form the project's formatter would not produce. Reflow it to match that formatting so automated format checks stay clean and diffs stay quiet.

In buildHistoryRow the PlainLabel named reading comes from TextLabels::plainLabel, which is given the sentence, Fonts::ui(12), Palette::textTertiary and box. Right now the whole call is broken after the opening parenthesis, with the string literal and font on one continuation line and the palette and parent on the next. That layout probably fails the clang-format style used elsewhere in the file, which prefers breaking after the assignment and aligning the remaining arguments under the first one.

I only rewrap the statement. The arguments, their order, the setWordWrap(true) call and the addWidget call with stretch 1 and Qt::AlignVCenter all stay exactly as they are, so the label looks and behaves the same. No test is needed beyond the existing build and format check. Other files may be reformatted in the same pass, but nothing here depends on them.